Tests of the simulated device cannot freeze a request at a chosen fault point. Delays and counted failures exist, but a test that wants to see what a client does while a request is still pending has to guess at timing. Tests need a way to park requests at one named point until they let go. Requests at other points must keep flowing, and after release a parked request must carry on as if nothing had been armed. Stopping a device must never hang on a parked request.

Today FaultPlan hands a Fault back from Take, and each service (web, FTP conversion, SNMP agent) switches on its kind and acts on it right away. A delay only sleeps for a fixed time, so a test that wants a request to be in flight at a known moment has to race the clock. I want a new kind, kHold. With it, Take itself blocks until the test releases that point. Doing the wait inside Take means every service gets it for free, and each switch only has to treat kHold like kNone. I'll note that in a comment at each case so the fall-through is not mistaken for a gap. The FaultPlan side adds AwaitHeld (with a timeout) so a test can sync on arrival, Release for one point, and ReleaseAll.

Edge cases need care. A release lets go of only its own point, and the hold is used up. Anything armed at that point while a request waits belongs to the requests after it, so the released one returns kNone. Take at other points must not block while one is held. Hits should still count the held Take. Device::Stop has to call ReleaseAll before it stops its services, or shutdown deadlocks on a parked handler thread.

The test should hold two points from two threads and wait for both. It should check that AwaitHeld times out for an idle point and that an unheld point passes. It should also check that the thread at web.a stays parked until its own Release and then sees kNone, while web.b stays held. The armed 503 goes to the next Take, the one after gets kNone, Hits reads 3, and ReleaseAll frees web.b.